When an invoice carries its own promotion as well as a typed invoice discount, the discount shown for approval reports the wrong share. It is measured against the lines' sum instead of what the promotion leaves. The approver should see the share the cashier actually takes, as line discounts already do.

Today `given` works out the invoice entry's share in one of two ways. A typed percent passes through as it is, capped at 10000. A typed amount is measured with `shareOf` against `t.afterLineDiscounts()`. The new comment says the invoice's own promotions come off before the typed discount, so a typed amount is really a share of what they leave, and I take that to be `t.subtotal - t.discount`. The percent is the opposite case: it is taken of the lines' whole sum. Once promotions have shrunk the base, it takes a bigger bite of what is left than its face value. Line entries already state their share against what their promotion leaves, so the invoice entry should follow the same rule.

So an amount becomes `shareOf(amount, left)`. A percent becomes percent times `afterLineDiscounts()` over `left`, rounded half up with `core::roundHalfUp` and capped at 10000, because it can exceed the whole of what is left. When `left` is zero or below, the percent branch gives 0 rather than dividing by it. A negative or zero percent falls back to the amount path. Tests should pin down three cases. With a promotion present, an amount's share is measured against the reduced base. With a promotion present, a percent reports more than its face value. With a large percent, or nothing left, the share caps at 10000 or drops to 0.